The books' consistency check (the scripts check-db.sql and check-summaries.sql) takes hours on a large shop. Its correlated sub-queries run once per sale, member or row. At least one of them, the points of each sale looked up by document alone, ends up scanning a table or skip-scanning every member's part of an index. Each such look-up should go straight to its rows by key, so the check finishes in reasonable time. A test should catch any regression in the query plans.

The check scripts run correlated sub-queries once for every outer row, whether that row is a sale, a member or a ledger row. A correlated step that turns into a full "SCAN" does work proportional to table size for each outer row, which becomes quadratic. A "SEARCH" whose plan shows ANY(huiyuanid) is also bad: it is a skip-scan that walks every member's slice of an index. That happens when a sale's points are looked up by document (beizhu) without huiyuanid, because the index starts with huiyuanid. Fixing it probably means the scripts bind the member key into those look-ups, or an index has to be keyed so document alone is enough. Which one applies still needs a look at the scripts and the schema.

To guard it, I'd rather not list expected plan lines for each sub-query; that would be brittle. I prefer to run EXPLAIN QUERY PLAN over the whole text of each script, the same way the existing TestPlans cases inspect plans. The parent links let me rebuild the plan tree. Any node that has a "CORRELATED" ancestor must not start with "SCAN " and must not contain "ANY(". Plain scans at the top level or inside uncorrelated subqueries stay allowed, since those run once. The walk up the parents stops at id 0, which is the root.

There are a few edge cases. A script with several statements would fail to run, since Qt's SQLite driver refuses more than one statement at a time, so I assume each script is a single query, and I assert that the plan is non-empty. The file is read from MOCHEN_SOURCE_DIR/scripts so the test always checks the real shipped scripts. On failure, the message should print the file name, the offending line and the whole plan, so whoever hits it can see the context at once.